Today, every time the walk closes an element it does not see the page end itself, it works out from the tag whether the end may be implied, and that check is kept apart from the other per-name facts the scanner stores. When a second walk is needed, the first walk's record of own end tags is also moved into a separate vector before being handed over. I want the behaviour kept exactly as it is (same elements force a second walk, same output) but with the per-element check made cheaper, kept with the other per-name traits, and without the extra handoff.

When an element is popped in the scanner, its end is recorded in own_end, and if the page did not write that end itself and may_be_implied says the standard can imply it, left_open is set so walk runs a second Scanner that writes those ends out. may_be_implied looks at the traits' implied flag, calls section_slot on the tag, and compares the tag against Caption, Colgroup and Head. It runs on every such pop, although the answer depends only on the element's name, and traits_of already computes a Traits record per name holding implied, in_head and the rest.

So I will add an endable field to Traits, set in traits_of next to implied: implied, or the tag is Thead, Tbody, Tfoot, Caption, Colgroup or Head. The pop then only reads top.name->second.traits.endable, and may_be_implied goes away. I list the three table sections by tag instead of calling section_slot, so the field is plain to read beside the others. I believe section_slot is non-negative for exactly those three; I still need to confirm that, because if it also covers another tag, that element would stop forcing a second walk. Names that are not known tags should come out false either way, as they did before.

In walk, the separate own_end vector exists only to receive first.own_end before second is built. I can give second a pointer to first.own_end. first is declared before second, so it lives at least as long. The one thing to check is whether the second Scanner writes through that pointer. If it does, it now changes first's own record, which the old move left empty. That seems harmless because scan refers to second whenever second exists, but I will verify it. I will also rewrap the comment above the start-tag closing logic, which has one line far longer than the rest, without changing its wording.

Tests should check that the output stays the same. Pages that leave implied ends unwritten for li, dd, p, option and ruby text, for thead, tbody and tfoot, for caption, colgroup and head should still be walked a second time and get those ends written out. A page where every element is closed explicitly should need only one walk, and an unknown element left open should not cause a second walk.